Opening a database only recognises it as one of ours when the first table SQLite lists is a known schema table. A file that also holds other tables, listed earlier, is misjudged. Every table should be checked before deciding.

In `Database::open` a query on `sqlite_master` lists table names, and `suite` is set when `Schema::findTable` knows any of them. The loop condition tests `prc == SQLITE_OK` on every pass, but once `sqlite3_step` has stored `SQLITE_ROW` in `prc`, that test fails on the second pass. So only the first row is ever read. Whether a file counts as ours therefore depends on the order of its tables, and an extra table created before ours is enough to lose it.

The prepare result only needs checking once, so I will test it in an `if` and then step until the result stops being `SQLITE_ROW`. When the loop ends, `prc` holds the real outcome of the last step (done, or an error such as `SQLITE_NOTADB`), and the `SQLITE_NOTADB` check after `sqlite3_finalize` then sees it. Finalizing a null statement is harmless, so a failed prepare still takes the same path. A test should open a file where a foreign table is created before a known one and check it is accepted. A second file whose error shows up during stepping should still be reported as not a database.